The scripted modal-event queue used by tests has no way to simulate a terminate signal (such as SIGTERM) arriving while a prompt is waiting for input. Without it, we cannot test that a terminate request cuts prompts short, acts on nothing half typed, and ends the game after the frame.

Today nextScriptedEvent pops the front of scriptedEvents. An empty queue yields ModalPoll::Nothing. Any other event counts toward served, and key events also update SDL_GetKeyState. The only special entries come from pushQuit and pushIdle, so a test can feed a prompt keys or a quit but cannot make a signal land in the middle of a modal wait. I want a pushSignal(int) that queues an SDL_USEREVENT carrying the signal number in user.code. When that entry is popped, the poll calls std::raise with the code and still returns Nothing, as if the poll found no event. That brings in csignal.

I raise the signal inside the poll, not from the test, because the point is the signal arriving while the prompt is blocked. That way the installed terminate handler runs in the same place a real one would. The entry is not counted in served, which fits "finds no event". The header needs the declaration.

The new files test pins the behaviour down. For each F2, F3 and F4 prompt it types a partial answer, then queues SIGTERM. It expects runOneFrame to return Quit, no new messages, no file written or overwritten, and the level width unchanged. It then restores SIGTERM and SIGINT to their defaults.